The sourcetable tests have grown past what the suite needs. Besides the threaded cases that drive a fake caster, they hold plain parsing checks of sourcetable records, host-and-port splitting checks, and a refusal/unreachable case. The wanted outcome is a leaner file that keeps only the two threaded cases: the exact request sent with the empty login, with the table read until the caster closes, and giving up on a caster that trickles past the deadline. Related test files across the project are being trimmed in the same spirit, so the suite stays quick to read and maintain.

Today the file has two groups of tests. The `Sourcetable` tests call `ParseSourcetable` and `FormatEntry` on `kTable`: two STR records come out, a short record leaves `longitude` empty, and a table cut off in its last line still yields its fields. They also check `SplitHostPort`, with its 2101 default, an explicit port, an empty port after the colon, and rejection of an empty host. The `SourcetableThreads` group runs `FetchSourcetable` against a `FakeCaster`. Besides the request and deadline cases, it has `RefusalsAndSilenceAreNoTable`, which expects `FetchResult::kNoTable` with a detail naming the 401 status line, and `FetchResult::kUnreachable` with "cannot connect to …" for a port from `ClosedPort()`.

I want the file to keep what pins down the fetch over a real socket. That means the exact GET with `Authorization: Basic ` and the read-until-close, which still checks through `ParseSourcetable(table).size()` that two entries arrive. It also means the trickle deadline. I will drop the two pure-function tests and the refusal/unreachable test. I could move the parsing and host-port checks into a separate non-threaded file instead. The other test files in this round are simply cut down, though, so I am keeping this one consistent. Before settling, I still need to check whether other tests cover `SplitHostPort`, the truncated-line parse, and the `kNoTable`/`kUnreachable` detail texts. If nothing does, that coverage is knowingly given up.

The cleanup has a side effect. With the unreachable case gone, `ClosedPort()` may have no remaining caller in this file, and an unused helper in an anonymous namespace can trigger warnings. I need to see where it is defined and remove it or leave it as appropriate. `Answer`, `kTable` and `RequestOf` stay in use by the remaining fetch test, so they remain.

There is no production code to change here. What the remaining tests must still hold is the byte-exact request line with the MorvikV1.08-light user agent, that the returned table starts with "Server:" and parses to two entries, and that a trickling caster is abandoned at the deadline. After the trim I will build and run the threaded suite to confirm nothing left behind depended on the deleted cases.